When the checker unpacks an LZH archive, it runs dos-lha, and dos-lha inherits the caller's tool report setting. So dos-lha can write its own lines into a report that belongs to the checker. The checker already writes its own fault line for that run, naming dos-lha's exit code. The report should hold only that one account of the failure, not two.

UnpackLzhMembers runs the configured lha_program in a staging directory with output going to LHA.LOG. The only environment override it sets is SIFT_EXTRACT_LIMIT. Everything else comes from the parent, SIFT_TOOL_REPORT included. If a caller of the checker has set SIFT_TOOL_REPORT, the adapter opens that same report and adds its own fault line. The checker then adds its own line, which already cites dos-lha's exit code, so the sysop reads about one failure twice.

I'll add SIFT_TOOL_REPORT with an empty value to the same override list. I'm assuming an empty value means "write no report", but I still need to check how the adapter's report code reads that variable. Stripping the variable some other way would need a new option in the process runner, and the override list already does the job. A test should run the checker with SIFT_TOOL_REPORT pointing at a file, make dos-lha fail, and check that the file holds only the checker's line. Since the test environment now unsets that variable by default, the test has to set it on purpose.